Two places each hand-write the same steps to check a file's leading bytes: open it case-insensitively, read a fixed count, close it, compare. The image reader also includes libpng just to compare the PNG signature. I want that duplicated logic gone, with the behaviour unchanged.

Right now StartsAsPng opens the file with fopen_case, reads eight bytes into a png_byte buffer, closes it, and returns true only when all eight bytes were read and png_sig_cmp matches. IsSceneFile does the same thing with four bytes and memcmp against kSceneSignature. So this file needs <png.h> and <cstdio> only for that one check. I'll move the open/read/close/compare into one helper in files/file_signature.h, FileStartsWith(name, bytes, count), and have both callers pass their own signature. For PNG I'll spell out the eight standard signature bytes here rather than keep calling png_sig_cmp, since that is the only thing this file uses libpng for.

The helper has to keep the current edge cases. A file that won't open returns false. A file shorter than the signature returns false. It must keep the case-insensitive open that fopen_case gave, and it must take char and unsigned char tables alike, which probably means a void pointer. Whether <cstring> is still needed here after this depends on the rest of the file, so I'll check. Tests should cover: an exact signature match, a match with one byte off, a truncated file, a missing file, and a name that differs in case from the file on disk.